Dragging out a selection in the wave view feels heavy, probably most at zoom levels where a lot of samples are on screen: the band lags behind the pointer as it moves. The selection readout also stays stale until the mouse button is released, so you cannot see the span you are marking while you drag. The band should follow the pointer smoothly at any zoom, and the readout should update live during the drag as well as at the release. What the drag selects, and the rules for where it starts and ends, should stay the same.

Today every drag step goes through DragSelectionTo, which clamps the anchor and the sample under the pointer into the recording and emits selectionDragged with a finished flag. That flag is true only from mouseReleaseEvent. The window's SelectByDrag hands the ends to Select, and shows the readout only when the flag is set. Select is the general setter that the selection commands use. It probably refreshes more than the band, likely the sample picture too, through Redraw. Doing that on every mouse move is what makes the drag lag, and the flag is why the readout only appears at the end.

I want a cheaper path for the case where only the selection's ends moved. SoundImage gets a public method that recomputes highlight_ with SelectionHighlight from the store's ends, the current ViewStart, picture_.width() and Zoom, then calls update(). The cached picture is reused as it is. In SelectByDrag I set store_.SelStart and SelEnd directly, make the selection visible, call that method, and enable the selection group. I can enable it unconditionally because a drag always yields first of at least 1 and an end greater than first. I could keep calling Select and make its refresh lighter, but the other commands depend on what it does now, so a separate path for drags is less risky.

Once the readout is shown at every move, the finished flag has nothing left to decide. I drop it from the signal, from DragSelectionTo, from SelectByDrag and from both headers, and update the signal's comment to say it fires at each move and at the release. Release still emits one last time, so the final ends land even without a trailing move. The Shift+click path in mousePressEvent goes through the same call. The clamping is unchanged, including the rule that a zero-width selection widens by one sample within last + 1.

A test should pin down a few things. A drag emits selectionDragged at each move with first <= last and both ends at least 1. The store's ends and the readout track the pointer during the drag, not only at the release. A press on an edge keeps the far end as the anchor. Where possible, it should also check that a drag step does not rebuild the sample picture while the band still lands at the right columns for the current view.